The combo box's integer properties accept values the designer and the runtime cannot sensibly use. DropDownCount has a floor but no ceiling, ItemHeight rejects only values below 1, and nothing tells the property editor what range each of DropDownCount, ItemHeight and ItemIndex allows. The property inspector should know and enforce these bounds, and the setters should agree with them. Today out-of-range numbers reach the widget or get stored.

Right now setDropDownCount only applies qMax(1, n) before handing the value to the QComboBox's maxVisibleItems, so a huge number passes straight through. setItemHeight ignores anything below 1 but accepts any larger value, and that value then drives relayoutItems. The property editor has nothing to go on: the class declares its Publishes list but no per-property ranges, although other classes such as TForm already declare Range:ClientWidth-style class info. So I will declare Range entries for DropDownCount (1..1000), ItemHeight (1..32767) and ItemIndex (-1..32767), and make the setters match. The same pass covers other controls too.

For DropDownCount I clamp with std::clamp(n, 1, 1000). That keeps the existing "too small becomes 1" behaviour and extends it to the top, rather than rejecting the value. For ItemHeight I keep the existing policy, stated in the comment, that bad values are ignored, and add an upper bound of MaxCoordinate. Clamping there would silently change a stored height, which is different from what the setter does today. I need to check that MaxCoordinate is 32767 so it matches the declared range. The header uses std::clamp, so it probably needs <algorithm>. Tests should pin down three things: DropDownCount(0) gives 1 and DropDownCount(5000) gives 1000, an ItemHeight above the limit leaves the old value and triggers no relayout, and the class info strings read back correctly.